Parts of the Flash player code do not follow the project's formatting style. Some lines run past the column limit, a boolean operator sits at the start of a continuation line, and some continuation arguments are misaligned. Reformat these places so the code reads consistently and an automated formatter leaves them unchanged. Behaviour must not change.

In this file, isWebAddress breaks its two startsWith checks with the || at the head of the second line. The rest of the code puts a binary operator at the end of a line and indents the continuation under the return expression. In paintPicture, the declaration of centre, with its ternary over frame.isValid(), is a single line longer than the surrounding code allows. I move the || to the end of the first line. I also break centre after the = and keep the ternary whole on the next line, rather than splitting inside it, because that is the smallest break that fits.

Only whitespace and line breaks change. The expressions, their evaluation order and the case-insensitive comparisons stay the same, so no test needs to change. The real check is that the build still passes and that running the formatter again produces no further changes. The same cleanup touches comments and wrapped signatures in neighbouring player and renderer files.